Saving a simulation file fails without telling the user anything. This happens when the chosen file name is not allowed and when the file cannot be written. The dialog just returns false, so the user thinks the save worked or has no idea why it did not. Both failures should show a message that names the file, so the user can pick another name or location.

Save_HS_SIM_File adds the SIM extension to the path, then checks the file name with platform::isSafeName. If an existing file is found, it asks whether to overwrite. Then it calls Write_Text_File. The name check and the write failure each return false with no feedback. Only the overwrite prompt ever talks to the user. Export_Simulation_Results has the same silent-failure shape, so I want one shared pair of helpers used by both. Writing message calls inline in each function would repeat the same text lookups. The helpers take the msg service, the LanguageTexts and the file name or path, and they live in a new tradingsystems header that both files include. The header and message strings still need to be created.

For the unsafe case I pass just the file name. For the write failure I pass the full target path, because the folder is probably what matters there. When the user declines the overwrite, the function should still return false with no extra message, since the user chose that. Tests with a fake message service should check four things: an unsafe name gives exactly one message and no write; a failed write gives one message and leaves the caption unchanged; a declined overwrite shows only the question; and a successful save shows nothing.